Closing the program rewrites every settings file from the current values. If loading stopped partway, for example because one file was unreadable, the files after it are overwritten with defaults they never held, and the user's saved settings are lost. On close, a file that was never loaded should be written only if one of its settings actually changed during the run.

Right now `Load` reads the folder into a local `SettingsFolderContents`, assigns the values into `main_.settings()`, and then discards the contents. `SaveOnClose` later calls `SaveSettingsFolder` with the whole settings table. Because loading stops at the first file that fails, any later file never contributed values. Its settings sit at their defaults, and the save writes those defaults over whatever the file really held. To fix this, the storage has to remember two things from the load. One is what the load read, which the settings-files code now reports as `contents.read`, along with a `quietStop` on a file that cannot be opened. The other is a copy of every setting's value right after the load. I'll keep both as members (`loaded_`, `atLoad_`) and add the settings headers to the class header.

At save time, `FilesToSave` picks the set to write. That set is the files that were loaded, the missing ones, and any other file only when one of its settings differs from the snapshot. I'd rather decide this against a snapshot than track edits through every setter. The snapshot has to be taken after the assignments, or a just-loaded value would count as a change. The fresh-install path keeps writing defaults everywhere. Tests should check that a folder where loading stopped early keeps the bytes of its unread files when nothing changed, and that those files are rewritten when one of their settings did change.